When the server is stopped, recordings that are still being written are simply cut off when the process exits. Their files are left partial and unaccounted until the next start repairs them, so an operator who copies recordings right after a stop gets incomplete ones. A stop should end every recording in progress the same way a normal close does, within the service's stop timeout.

Today ServerStop sets g_stopping, shuts down the listening socket so a blocked accept wakes, and then sleeps a flat second. Nothing touches the recordings. Each one belongs to its connection thread, so whatever was mid-write dies with the process and is left for recovery at the next start. The other files already have a way to ask a holder's connection thread to end its recording: a new publisher taking over does it through closeRequested, a wake, and the condition variable. I'll pull that into RequestRecordingClose. RecordingsCloseForStop will flag g_recordingsStopping so CreateRecording refuses new ones. It then asks every listed recording to close and waits in slices until the list is empty or the limit runs out. The request is repeated on each pass, because a publish that was claiming its file when the stop began only shows up in the list later. I'll reuse that machinery rather than closing files from the stopping thread, since the closing work has to run on each recording's own connection thread.

In ServerStop I'll call it only on the first stop (!wasStopping), limited to 8000 ms, which is meant to stay well inside the unit's TimeoutStopSec. If anything is still open at the deadline, I'll log how many and note that the next start repairs them. I'll keep the one-second floor with sleep_until from the stop's start instead of adding a second after the wait, so a slow close doesn't stretch the whole stop. EndRecordingOnRequest should report "server stopping" in the unpublish status. Tests should check three things: a recording in progress ends whole, with its journal removed, after a stop; a publish arriving after the stop begins is refused; and a stuck connection makes the count come back nonzero at the deadline.